Curtain cards (kinds 8 to 12) show only the board number, the seat and the hand, so a player holding a card cannot tell who deals or who is vulnerable. Other printouts honour the "PrintVulDeal" setting, but curtain cards ignore it. Each card should carry a short line, under the board number and seat, giving the dealer and the vulnerability in the printout's language (for example "Dlr: North Vul: None", or "Tlr: Nord Gefähr: Keiner" in German). The line should be left off when "PrintVulDeal" is set to 0. One type size across every card must still hold.

Today a curtain card prints the board number and the seat word on top and the hand below, in one size of type chosen so the widest card fits. The existing tests lean on that. ByBoardGivesTheFourHandsOfEachBoardInTurn expects each seat word exactly three times in the text of three boards. OnePositionForEveryBoard expects the chosen seat five times. GermanSeatWords expects each German seat once. Nothing in the text says who deals or who is vulnerable, so the card lacks what a player needs before bidding.

I want a third line on every card, under the board number and seat: the dealer and the vulnerability, in the language's own words and abbreviations. Dealer and vulnerability follow the usual cycle, so four boards cover every case: North and None, East and N-S, South and E-W, West and Both. In German that reads Tlr: Nord Gefähr: Keiner, then Ost with N-S, Süd with O-W, and West with Alle. The "PrintVulDeal" setting already exists for this purpose, so curtain cards should read it rather than getting a new switch. When it is 0, the line goes away and the card looks as it does now.

The new line repeats the seat words. "Dlr: North" contains "North", so a plain count of the seat in the text goes up. I don't want the old tests to turn the line off just to keep their counts. They should keep checking the seat on each card with the line present. So each count becomes the seat's count minus the count of "Dlr: " (or "Tlr: ") followed by that seat. Concatenating that needs a std::string loop variable instead of a const char*. The font-size test for the position font is different. It measures words starting with North, East, South and West to check the seat words share one size. Dealer words would add extra matches in another size there, so that one case turns the line off through the setting, with a new field on OneSizeCase that defaults to on.

The third line also takes vertical room from the hand. That could change how the common size is picked. I'm adding a one-size case with the cards font at a modest size (14, twelve boards, kind 9, no long suits). It checks that the hand still grows from the size asked for until the widest hand fills the card's inner width, with the dealer line present.

For the new test, DealerAndVulnerabilityOnEveryCard, pulling lines from the text is not enough. pdftotext can merge the cards of a row. So I use word positions on page one. For every word equal to the language's board word, I collect the words whose top sits just below that word's bottom (within 8 points), starting no more than a point left of it and ending within 45 mm to its right, which is about one card. I join them left to right, then sort the cards by the board word's y and then x, so they come out in page order. The expected lists are the English and German lines above, and an empty list when "PrintVulDeal" is 0. That pins down the wording, the placement under the header, the language, and the switch together.

Edge cases: a board past 16 has to wrap the cycle correctly, which the production code needs to handle. Umlauts have to survive into the PDF text. The line has to fit within the card's 44 mm inner width at the chosen size. The production change probably also needs the language tables to carry these words, and that still needs a look.